When a package is appended to a user dialog flow, the publishing reactor is woken before the flow's count shows that package. A turn that runs on that wake-up can read the old count and miss the package. The flow then wakes the reactor a second time to cover for this. The requesting thread that publishes a request itself also pays for a wake-up whose turn only waits on the send locks that thread holds. Each append should wake the reactor once, and only once the count includes the package. A caller that publishes the flow itself should be able to wake the reactor after its own write.

Today Append takes m_mutex and checks for room under m_lock. It then calls CCachedFlow::Append, which wakes the reactor while m_nCachedCount still holds the old value. After that it calls RefreshCount and wakes the reactor again. So every successful append costs two wake-ups, and the first one is useless. In AppendRequest it is worse: the request thread goes on to call PublishNow. The reactor, woken on the append, queues behind the send locks, and the thread wakes it once more when it lets them go.

I'll do the whole append in one pass under m_lock: the room check, the append through the core path, the release store of m_nCachedCount, and only then the wake-up. AppendCore probably appends without waking; I should confirm that. Waking while still under the lock means UntieReactor waits the wake-up out. For the request path, one internal AppendPackage takes a wake flag. Append and a quiet variant sit on top of it, plus a Wake that wakes under the same lock. AppendRequest picks the session first. If this thread will publish, it appends quietly, calls PublishNow, then Wake. Otherwise it uses a plain Append. That later wake-up stays because it readies the reactor for the answer and sends whatever this thread could not. The simpler fix of dropping only the second wake would keep the stale first one.

On edge cases, a full flow at kMaxPending returns -1 and must wake nobody. A quiet append must not wake at all until Wake is called. I need to check that GetCount, called from inside a wake-up while m_lock is held, reads the cached count without taking m_lock.

The test should register a waker that records GetCount at each WakeUp. A normal append should record exactly one entry, equal to the new count. A quiet append should record nothing. A quiet append followed by Wake should record one entry with the new count. An append to a full flow should return -1, leave the count unchanged and record nothing.